Dragging a row to reorder the to-do list gives no hint of where the row will land until the button is let go. It also cannot reach rows that are scrolled out of sight, because holding the drag at the top or bottom edge does not scroll the list. On a long list a row therefore cannot be dragged past the visible part. While dragging, the list should show a line where the row would go. Holding the drag near either edge should scroll the list. Once the drag ends, the line should disappear and scrolling should stop.

Today a drag is tracked only through mMouseDownRow. Once the pointer has moved far enough from the press, mouseMoveEvent sets it and repaints, and nothing more happens until mouseReleaseEvent. On release, the drop row is worked out inline: -1 above the list, the row under the pointer, or ListCount() - 1 (the new-item row) below the rows. That result goes to DragReorderRows. Nothing paints the target, and nothing scrolls while the button is held, so a drop can only land on rows that are already visible.

I'll move the drop rule into a helper, dropRowAt, so that release, live tracking and the scroll tick all use the same rule. While dragging, trackDrag stores the pointer in mDragPos and the current target in mDropRow. It repaints only when the target changes. When the pointer is within mRowHeight of the top or bottom of the viewport, it starts a 50 ms QTimer. Each tick moves the vertical scroll bar one step toward that edge, works out the drop row again from the stored position, and repaints. The timer stops itself when the pointer leaves the edge band or when no drag is active. I prefer a timer to scrolling inside mouseMoveEvent, because a held, motionless pointer sends no move events, and autoscroll has to keep going exactly then. A paintEvent override draws the marker from mDropRow. The marker goes above the target row when moving up and below it when moving down, because that is where the row actually ends up after the reorder. There is no marker when the target is the new-item row.

Edge cases: drag state must not leak. stopDragTracking runs on release, on every mouse press, and in reload, so a rebuilt list or a fresh press never shows a stale line or keeps scrolling. Because the timer checks mMouseDownRow < 0, a stray tick after the drag ends does nothing. Above the list the drop is -1, so there is no marker and probably no move.

In the tests, the first case loads four rows and checks three drags. Dragging row 3 to row 1 must show a marker pixel at r1.top() + 1. Dragging row 0 to row 2 must show one at r2.bottom(). Dragging onto the new-item row (index 4) must show none. I find the marker by grabbing the viewport, converting it to RGB32, and scanning one column 20 pixels in from the right edge for the exact colour (125,125,125). I scale by devicePixelRatio so the check also works on high-DPI screens. Each drag ends with a press, not a release, so the order stays A, B, C, D. The marker must then be gone. That press also exercises the press path that stops tracking.

The second test loads 60 items and first asserts that the last visible row is between 0 and 40, so the list really has rows out of sight. It presses row 0 and moves to 3 pixels above the viewport's bottom. It then waits up to 3000 ms for the row under that point to be more than five rows past the old last visible row. It releases there and checks that "Item 0" now sits at that target and that its priority attribute equals the target index. Last, it waits 200 ms and checks that the scroll bar value has not changed, which pins down that the timer stops on release.

The test file needs QScrollBar for verticalScrollBar(). I reuse the existing helpers (load, showFocused, mouse, moveTo, textPoint, Titles) and add none.